The random-event monkey test is weaker than it looks. Its counters for commands run and sub-windows opened start again from zero each time the monkey dialog is reopened, so the final checks only cover whatever happened after the last reopen. Lua or UI errors that get logged during the run are ignored entirely. The buttons are also small, so random clicks rarely land on them. The test should count activity across the whole run and confirm that the dialog really closes and reopens several times. It should also fail, quoting the messages, when errors are logged, and it should give the same event sequence on every compiler.

Right now the monkey script runs `gCommands, gOpened = 0, 0` at its top level. The driver calls `DoModal('scripts/monkey.lua')` in an endless loop, so every time a close button, Escape or a close event ends the modal, the next `DoModal` runs the script again and zeroes both counters. The `EXPECT_GT` checks on `gCommands` and `gOpened` then measure only the last round. They can fail by chance, or pass only because the last round happened to be long. Also, nothing confirms that the close-and-reopen path runs at all, though it is one of the more fragile paths in the window manager.

My fix is to move the initialisation out of the script and into the driver string, before the loop, so it runs exactly once. I also add a `gRounds` counter that goes up after each `DoModal` returns, and require more than 2 rounds. I could have guarded the init in the script with `gCommands = gCommands or 0`. But I prefer the driver to own the run-wide state, and the script to stay about building the UI. `Counted` and the code that bumps `gOpened` only need the globals to exist before the script runs, which the driver now makes sure of.

Errors are the second gap. A Lua error inside a command callback, or a UI failure, probably just gets logged and the run carries on, so the test passes anyway. I include `platform/log.h` and hold a `TLogCapture` for the length of the test. Afterwards I walk its `Lines()` and report any line containing "rror", which matches both "Error" and "error". I cap the `ADD_FAILURE` output at five lines so a cascade does not flood the report. Any single match still fails the test, because the counter goes up before the cap is checked. The match is loose, so a harmless message that happens to contain that text would also trip it. I accept that for now; if it happens, it is worth a look anyway.

For hit rate, I widen the `b` and `c` buttons from 60 to 96 pixels and raise them from 30 to 34 pixels tall, moving `c` to x = 102. Both still sit inside the 200-wide panel and above the inner window at y = 92, which helps `gCommands` clear its threshold honestly.

In the key-down branch, one `Send` call holds two `pick(rng)` calls as arguments. C++ leaves the order of argument evaluation unspecified, so the random sequence, and with it the whole run, can differ between compilers. I pull the key choice into a local before the call, so the choice of key always comes first. The key-up and unicode branches each make only one `pick` call per `Send`, so they do not need this.

The test should now pin down several things. The counters reflect the whole run. The modal closes and reopens more than twice. No error lines appear in the log. The existing checks on live window count, modal stack depth and frame count still hold. Since the seeded event stream changes with the new ordering, the existing thresholds may need tuning once I see real counts.